Decoding four little-endian bytes is written out twice: once in the checksum code and once as an inline helper in the BPS format header. A matching writer also sits privately in the BPS creator. There should be one shared little-endian routine that every format file uses, so copies cannot drift apart.

Right now the checksum source defines its own file-local loadLittleEndian32 next to the CRC32 tables. The BPS format header carries an identical inline bps::loadLittleEndian32, which the BPS reader calls for the source, target and patch CRCs. The BPS creator keeps a private appendLittleEndian32. The two loaders are the same expression, so nothing is broken yet, but there are two copies to keep in step. I'll move these helpers into a small shared formats/little_endian.h and include it wherever they are needed. Exposing the checksum file's helper to other files would have coupled the BPS code to checksum internals.

In this file I'll delete the local definition and include the new header. The block-folding code should then resolve the name from the tbp namespace. I'll check that nothing else in the project defines the same name, since a second definition would give an ambiguous call or a redefinition error. The BPS reader also needs to drop its bps:: qualifier, because the shared helper should sit directly in tbp. A test should pin down CRC32 results on inputs that go through the 16-byte folding path. It should also check that BPS headers still read the same source and target CRCs.